When the viewer follows a file that is still growing, each batch of appended records forces every channel's value summary to be rebuilt from the first record. That rebuild gets more expensive the longer the file runs, even though only the tail changed. Once new records are appended, the summary should cost work in proportion to the new data. It must give exactly the result a full rebuild would.

Today ChannelSummary only has Build, which reads the whole channel and fills every level from scratch. Level 0 holds per-leaf ValueClasses over kLeaf values, and each higher level merges kFan entries of the one below. When following appends records, or rereads a provisional last line, the values before some index are unchanged. So every leaf block that ends before that index, and every parent covering only such blocks, is already correct. I want an Extend(values, count, firstChanged) that resizes each level, recomputes leaves starting at block firstChanged / kLeaf, and at each level up divides that start by kFan and remerges only from there. A level is appended when the tree grows taller. Afterwards m_levels is trimmed to the final height.

The partly filled block that contains firstChanged must be redone, and so must every later block. Since the start index rounds down, that holds. If there are no levels yet, or firstChanged is 0, or it lies beyond the old m_count, the prior state is unusable and I fall back to Build. Level needs Resize and Set helpers, and a defaulted operator== on both Level and ChannelSummary so that a test can compare a built summary with an extended one. That test should pin equality across many splits, including counts that cross leaf and fan boundaries and that make the tree taller.